The main window and the conversion worker still act as if attachments are extracted into a folder under the process's temporary directory. Before browsing for a PST, choosing a file, picking an offline cache, after stopping a scan and after each conversion, they try to delete that folder. Yet the scan only names attachment paths in its records and never writes anything there. That makes these deletions dead work, and it keeps a temporary-directory dependency threaded through the conversion API for no reason. Opening, stopping and converting should behave as before, without the pointless cleanup or the extra parameter.

Today CQuenbyDlg has a removeAttachmentFolder helper. It asks services_.tempDir for attachmentDirectory() and, when that yields a path, calls RemoveFolderTree on it. It runs at the start of BrowseProcedure, ChooseFile and OnScanOfflineCache, and in OnStop when the scan answers Stopped. convertTo and OnConvertTickedFolders pass services_.tempDir into ConversionJobController::Convert, which copies it into request.tempDir. RunConversionWorker then removes the same attachment directory whenever the run is not abandoned, that is, once the passes have ended or the run was interrupted. As far as I can tell, nothing ever creates that directory. The walk only writes attachment paths under it into the records, and a sample-content test already expects the folder not to exist after a scan.

So every one of these removals works on a path that is never there. I could leave them as harmless, but they suggest extraction happens when it does not. They also force Convert and ConversionRequest to carry a ProcessTempDir pointer that the conversion never otherwise uses. Whatever does end up under the temporary directory is still cleared as a whole by ProcessTempDir::Remove, which the destructor calls. A per-folder sweep adds nothing to that.

I am dropping removeAttachmentFolder and its call sites, and taking the tempDir parameter out of ConversionJobController::Convert in both header and source. That means also removing request.tempDir from the request and the cleanup block in RunConversionWorker, along with ProcessTempDir::attachmentDirectory, which has no other callers once these go. The dialog no longer needs the ProcessTempDir include, and probably no longer needs the output-naming include that supplied RemoveFolderTree. I still need to check whether the ConversionRequest struct's tempDir field and any other RemoveFolderTree users elsewhere should go as well. Scanning still takes the temp directory, because the records name attachment paths under it. That part stays.

Tests that called attachmentDirectory need rewriting against tempDir.path(). The exit death test should make its nested folder directly under the temporary directory and still show that exiting removes it. The sample-content test should build the expected attachment location from path() plus the attachments folder name. It should keep asserting that the records name it and that nothing exists on disk there, so that a later change that starts writing attachments cannot slip past unnoticed.